The trailing comments on the members of the engine data structure do not line up the way the project's formatting rules would set them. Some runs are padded wider than they need to be, and others are not aligned with their neighbours. I want these declarations laid out exactly as the formatter would produce them, with no change to any member, type or initial value. That way a formatting pass reports nothing here and later edits give clean diffs.

The structure holding engine readings has trailing comments spaced by hand. EngineOut and EngFailMask are aligned only with each other, even though the IdgTemp array line just below them also carries a comment and forms one run with them. ThrustLimit and fsThrustOut3 are padded one column wider than their longest declaration needs. Eng1Jitter is padded to match EgtStepTime and FuelUsedTime. But Eng2Jitter has no comment, which breaks the run, so Eng1Jitter should stand alone with the usual two spaces. The rule I apply is that consecutive declarations with trailing comments align two spaces past the longest declaration in the run, and a line without a comment ends the run. I take this to match how the formatter behaves, and applying it by hand here gives the same columns. Other structures that are probably being reformatted alongside, such as the simulator and radio-navigation data, follow the same rule.

This is whitespace only. Every member name, type, default and comment text stays as it is, so layout and behaviour cannot change. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it untouched, which is the real check.